Local pipes fail when the runtime folder's path is long. A Unix socket address holds only about 107 bytes, so a user whose runtime folder sits below a long home directory (or who sets a long XDG_RUNTIME_DIR) gets ENAMETOOLONG: the launcher cannot serve, clients cannot connect, and the socket file cannot be cleaned up. This matters more now that the runtime folder can fall back to a folder under the user's data directory instead of a short one in /tmp. Serving, connecting, replacing a stale socket and removing the socket file should work whatever the folder's path length.

Today `pipeAddress` joins the runtime folder and the pipe name into one path and copies it into `sockaddr_un::sun_path`. If the joined path reaches `sizeof address.sun_path`, it sets ENAMETOOLONG and fails. `PipeClient::open` and `PipeServer::listen` both depend on that address. The server also uses the same string as a file path. It calls `lstat` to check that a leftover file is a socket, `unlink` to replace a stale one, and `chmod` to 0600 followed by `lstat` to record device and inode. It keeps the path in a fixed `char m_path[108]` so `close` can `lstat` and `unlink` the file later. Every one of these needs the full path to fit.

The address itself is the hard limit, and a path can't be shortened, but the folder can be named another way. If I open the runtime folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, `/proc/self/fd/<n>/<name>` names the same file in a few bytes, and both `bind` and `connect` accept it. I only use that form when the plain path does not fit, so short folders keep their ordinary address. If even the /proc form is too long, which probably only happens with an absurd name, ENAMETOOLONG still applies. The empty-name and '/' checks stay as they are. I wrap the open in an EINTR retry loop.

Chopping the path or `chdir`-ing into the folder are the other options the code suggests. Chopping does not work at all. `chdir` is process-wide and would interfere with everything else. The descriptor is local, and it also serves the file operations. The server's `lstat`, `unlink` and `chmod` on the path become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `fchmodat`, all relative to the folder descriptor and the bare name. That means they never need a long string. It also avoids depending on a /proc path whose fd number is only meaningful while the descriptor stays open.

The descriptor's lifetime therefore matters. I bundle it with the address in a small `PipePlace` struct owning a `UniqueHandle`. The client keeps the place alive for the whole connect loop. The server moves the handle into a new member `m_folder` once listening succeeds, and stores the name as a `std::string m_name` instead of the fixed 108-byte path. `close` then runs `fstatat` and `unlinkat` through `m_folder`, keeping the existing device/inode comparison so it does not remove a file another server put in its place. After that it resets the folder handle. The header needs `<string>` and the two new members.

The other process that serves its own pipe builds the path the same way. It needs the same treatment: hold the folder open, fall back to the /proc form when the path is too long, and probably switch its stat and unlink calls to the descriptor as well. I still need to check its remaining uses of the old path string.

The test should run two layouts: a long XDG_RUNTIME_DIR set to a private folder, and a long HOME with no XDG variables, so the fallback under `.local/share/gamelauncher-runtime` is used. It should first assert that the socket path really exceeds `sun_path`. It then places a stale socket at that path by binding at a short path and renaming it in, since it cannot be bound there directly. From there it checks that `listen` replaces the stale socket, that the file is a socket with mode 0600, and that a client connects and a 9-byte message goes through. It also checks that a second server is refused while the first is live, that `close` removes the file, and that a later `open` reports NoInstance.